A start-up benchmark needs to know when the page becomes ready and when the first document is painted, but the automation build only keeps these moments inside the page. Each moment should show up in the window's own output so an external harness can time start-up.

Right now on_automation_message handles the "drop" and "close" kinds posted by the automation probe and ignores any other kind. The probe stores firstDocumentPaint on window.__velinorAutomation, so a harness has to query the page to read it, and nothing is recorded for DOMContentLoaded at all. I'm having the probe post a message of kind "mark" with a name and an absolute time in milliseconds (timeOrigin plus performance.now()). The native side prints one line, "velinor-automation mark <name> <ms>", to stdout and flushes. A benchmark can then read the log line without a round trip into JavaScript.

The flush matters because stdout is probably piped and block-buffered when a harness runs the binary. Without it the lines could arrive late, or be lost if the process is killed. The time is printed with %.0f, giving whole milliseconds. That needs <cstdio>. The probe wraps postMessage in a try, so a missing handler does nothing. A test should launch the app, wait for both the page-ready and first-document-painted lines, and check that the two times appear in that order.